Two test files each carry their own copy of the code that starts the command-line tool, feeds it input and collects its exit code and output. One copy waits 60 seconds and the other 120. The htpasswd comparison copy can also run the tool as an unprivileged user. Keep one shared way of running a program so the copies cannot drift apart.

Right now this test file defines its own Run struct with an exit code, stdout and stderr. Its run() helper starts a QProcess and waits 10 seconds for it to start. It writes the input, closes the write channel and waits up to 60 seconds for the process to finish. On timeout it kills the process and returns -1. It also returns -1 when the process does not exit normally. The comparison test repeats all of this with a 120-second wait, plus an isRoot() check that wraps the program in setpriv as nobody/nogroup. I'm moving this into a shared support helper, ProgramRun plus RunProgram(program, arguments, input, asNobody). Both files will alias Run to it and keep their local run() wrappers, so their call sites stay as they are.

This file never asks for the nobody path, so it relies on that flag defaulting to false. One wait has to be picked for both files. I'd keep the longer one, probably. The helper must keep the -1 result for a failed start, a timeout and an abnormal exit. A small test should pin down the exit code and output capture and the -1 on failure. The support library's build file also needs the new source, which still needs a look.